Finding where a slider's move falls in its move list, and how many moves it has, walks every ray one at a time and counts each ray on its own. This is slow on a hot path. The place and the total must stay exactly as they are.

Right now RayAttacks finds the first blocker on one ray with countr_zero or countl_zero. The sentinels are bit 63 for rising rays and bit 0 for falling ones, which work because those rays are empty there. It returns the ray up to and including that blocker. PlaceOnRays calls it for each direction in order, rook rays W, S, E, N and then bishop rays SW, SE, NE, NW. It keeps a running popcount and sets the place when the target square is reached. So a queen costs eight calls. The work is per ray, but the order only matters for the place.

I plan to take the whole reach at once from QueenReach, RookReach or BishopReach, masked with ~own, so the total is a single popcount. For the place I'll use a constexpr table of which ray links sq to to, and a mask of the rays listed ahead of that ray in the shared order. The place is then the reach on those earlier rays plus the steps out to the target, found from ray[d][sq] & ~ray[d][to]. Promotions, and targets not in the reach, leave place at 0. The ray of a reached target always exists, so the -1 entry is never used as an index. After this nothing calls RayAttacks, so it and its static_assert go. A test should check place and total against a brute-force per-ray walk, for queens, rooks and bishops, on random occupancies, including captures and targets next to the board edge.